Unpremultiplying a pixel is written three times (bitmap data, paint sampling, PNG export), and the copies disagree: the sampling one wraps channels that exceed alpha. I want one shared rounding-and-clamping rule, so exported and transformed colours match.

Today the bitmap code has its own Unpremultiply that rounds to nearest and clamps with std::min. The PNG writer has an equivalent that returns straight Rgba. The paint code's per-channel helper rounds the same way but never clamps. For an invalid pixel where a channel exceeds alpha, TransformPremultiplied casts a value above 255 to uint8_t, so it wraps instead of saturating. Rather than patch that copy, I'll move the PNG writer's Rgba-returning version into FrameBuffer as a static next to Premultiply. It covers alpha 0, alpha 255 and clamping, and it drops swfshot::Unpremultiply from the header.

The bitmap helper keeps its packed uint32_t signature by packing the shared result. I still need to check that an Rgba overload of Pack is reachable there, and that alpha 0 still packs to 0. TransformPremultiplied just feeds the shared result into cxform.Apply. The existing test moves to FrameBuffer::Unpremultiply and should keep pinning zero alpha, the clamp to 255 and rounding (0x80804000 gives 255, 128, 0, 128).